Songs are merged too eagerly. Every file in a collection with the same folded artist and title becomes one song. A studio take, a live take and a remaster on different albums all collapse into a single entry, and only the best file of each tier survives. Different recordings of one title on the same album collapse too. Songs should stay apart when their albums differ, with the folder standing in when a file has no album, and when their lengths show they are different recordings. Multi-disc albums should also list disc by disc instead of mixing tracks from every disc.

Today `SongTable::Build` keys each track by its collection, folded artist and folded title. It hashes that triple with `StableHash` into `byKey`, and if two different triples hash alike it bumps the key until it finds a free slot or its own entry. Each file then competes for its tier slot in `originals` through `Better`. Nothing about album or length takes part, so two unrelated recordings that share a name end up as one song. `OrderKey` sorts by artist, album, track and title, so disc 2's track 1 sorts next to disc 1's track 1.

I want the grouping to include the album, and to split each group by recording. I'll gather files into an `unordered_map` keyed by a real string: collection, artist, title and album joined with `\x1f`. Control characters can't occur in folded names, so the join can't be ambiguous. Because the map compares whole strings, the hand-rolled hash-collision probing goes away. When the folded album is empty, I'll use `\x01` followed by the file's folder from `relativePath`. Loose files in one folder then still group together, but untagged files from different folders don't. The `\x01` prefix keeps a folder name from ever equalling a real album. A file with no slash yields an empty folder, which is fine.

Inside a group I sort files by duration, then id, and cut them into recordings. Each run starts at the shortest remaining file and takes every file within `kSameRecordingMs` of it. I measure from the run's first file rather than chaining neighbour to neighbour, so a slow drift of lengths can't stitch two distinct takes together. Each run becomes one `Song` and fills its tier slots with `Better` as before. It also joins its collection's members.

The song id is hashed from collection, artist, title, album and an ordinal. The ordinal is empty for the first recording and a number after that. That keeps the shortest recording's id steady when a longer take is added. It does mean every existing id changes once, since album now enters the hash. The 18-digit clash handling further down still settles any remaining collisions. `songs_` is now filled in map iteration order. Ordering is decided afterwards by `OrderKey`, but the clash step is probably worth a look to make sure it doesn't lean on `songs_` order.

For ordering, `OrderKey` gains `disc` from `BestFile().discNumber` and compares it between album and track. That needs the disc number to exist. The tag reader has to produce it, and the index has to store it, which means a new `disc` column, the upsert and load carrying it, and the schema version moving from 1 to 2 so old indexes are rebuilt. While I'm building the per-collection search text, I'll also record where each song's title sits in `songs.text`, in a new `fields` entry. The text layout stays artist, title and album with the same separators. This is probably for the word-boundary matching rules being added for keyword search, so they can tell a title hit from the rest.

Tests should pin down several cases. Two files with the same artist and title on different albums give two songs. Same album with lengths inside the tolerance give one song, and beyond it give two. Untagged files in different folders stay apart while ones in the same folder merge. The first recording's id doesn't move when a longer recording is added. Collection order puts disc 1 ahead of disc 2 regardless of track number. An index written under the old version is not read as-is.